The segment index spends too much memory and too many small allocations on bookkeeping. Every path record owns its own heap list of entry ids, the records sit in a node-based hash map, and building the index keeps a second full copy of every entry's box until the cells are filled. Freed entries are reused one id at a time, so a path's entries end up scattered. I want a leaner index whose per-path bookkeeping is small and allocation-free, and whose storage stays compact under repeated edits. Query results must not change.

Today each PathRecord carries a std::vector of entry ids, pathRecords_ is an unordered_map keyed by Art*, and freeEntries_ is a stack of single ids that AddEntry pops from. During construction, pending_ keeps a CellItem for every entry so FillAllCells can count and then fill the cells. That pending_ copy is redundant: each Entry already records its path, its segment and its cell. I also expect the Home struct to be dead once this is done.

My plan is to store a path's entries together, its bounds first and then its segments in order, so a record only needs first and count. Allocate(count) hands out a block, reusing a freed block of the same size from freeBlocks_ and counting freed entries in freeEntries_. Records move into a CellTable keyed by the path's address, avoiding the map's per-node allocations. Building moves into Build(), which resets everything, so the same code can rebuild the index when free entries grow too far past those in use. That bound is kFreeSlack, 4096. FillAllCells then walks entries_ directly, skipping entries with no path or with kNoCell, which keeps the fill order AddEntry would have produced.

Sizes come from EntriesOf: empty paths take no entries, and a single anchor takes only its bounds entry. Closed and open paths differ by one segment. A path whose anchor count changes must free its block and take one of the new size. Tests should pin down that queries after many edits, and after a slack-triggered rebuild, match those from a freshly built index.